The evaluation window uses the word "Deckung" for two different figures. The result row "Deckungsrate" is the yearly yield divided by the demand and can go above 100 %. The economics page's "Deckung" is the share of demand that rainwater actually covers. Users mix the two up. Each figure needs its own name, and a hover explanation of how it relates to the other.

The shared helper that builds a result row, Ergebniszeile, fills a caption, a value and a unit from a TErgebniszeile entry, and nothing more. The Deckungsrate row shows a figure such as 109,69 with no hint that it is a plain yield/demand ratio. Other places in the project are being renamed to "Regenwasseranteil" and get an explanation text, RegenwasseranteilErklaerung. The Deckungsrate needs the matching counterpart, which is probably DeckungsrateErklaerung in model/wirtschaftlichkeit.h. I include that header here.

Rather than patching the compact and detailed pages one at a time, I add an optional Hinweis field to TErgebniszeile. It defaults to nullptr, so the other three rows stay unchanged, and the string stays in the constexpr table. Ergebniszeile sets the tooltip on both the caption and the value label, and only when Hinweis is set. The constant is a char16_t string, so the field needs that type too, and I convert it with QString::fromUtf16. A test should check that the lERate tooltip starts with "Deckungsrate:" and mentions "Regenwasseranteil". The wording of the explanation itself still needs a check that it matches that prefix.